When an expression panel's "use" checkbox is off, the preset dropdown is greyed out along with the rest of the panel. Users should be able to pick a preset straight away, and picking one should turn that expression's map on, instead of needing to tick the checkbox first.

Right now ShowPanel reads cbxVerwenden and enables or disables the whole group with it: vleMap, btnLess, btnMore, cbxVorgabe and cbxEigeneFolge. frmFolgen is enabled only when the panel is used and cbxEigeneFolge is checked. So an unused panel hides its presets behind a disabled combo box. I take cbxVorgabe out of that list so it stays enabled whatever the checkbox says, and I add a short comment explaining why it is exempt. The rest of the group and the frmFolgen rule stay as they are.

Keeping the combo enabled is only half of it. Choosing a preset also has to tick cbxVerwenden, probably in the cbxVorgabe selection handler, so the panel becomes active and ShowPanel runs again. That handler still needs a look. I should also check that setting the preset index from code while loading does not switch a map on by accident. A test should pin down two things: on an unused panel, cbxVorgabe is enabled while the other controls are disabled, and picking a preset checks cbxVerwenden and enables them.